On PostgreSQL, pinning a large export selection is slow, because every RecordId is checked against the pin table's primary key one by one as it goes in. Pinning should stay correct, with each id held once, but run much faster on big selections.

Today the PostgreSQL pin table is created with RecordId as its primary key. Both fillPickTable and pinAndTotal insert with "On Conflict Do Nothing", so every id costs a look-up in the index while the rows go in. Clearing is a plain "Delete From" inside the read transaction. On large selections that per-row index upkeep is the cost. I'll drop the primary key from the Postgres table and deduplicate with "Select Distinct" in the insert instead. After the transaction commits, I'll build a unique index in one sorted pass. Before the next pin, the index is dropped with "Drop Index If Exists pg_temp.<pick>_key" and the table is truncated. Truncate and index DDL don't belong in the read-only transaction, so emptyPickTable returns a QStringList of the two steps and runs before beginRead. indexPickTable runs after commit.

The header needs QStringList and the two declarations. ExportSelection::pin has to skip clearPickTable for Postgres. SQLite stays as it is. One edge case is a table left over from an older run, one that still has its primary key. "If Not Exists" keeps that old definition, and then creating the unique index would only add a second, redundant index. A test should pin twice in a row on Postgres and check that the second pin doesn't fail on an existing index, that duplicate ids from the selection end up once, and that Pinned still matches the count.